Saving all banners into a folder that does not exist yet fails today, so users have to create the folder themselves first. A large batch also starts without any check of free space. When the disk fills up partway, the save stops with a failure on some file, and the user has waited for nothing. The save should create a missing destination folder, including any missing parents. Before anything is written or created, it should refuse a batch that will not fit, with a message that states roughly how much is needed and how much is free.

Right now TBatchSaver takes the folder only to build FPaths through BatchPaths and then drops it. Execute goes straight to the workers, which write temporary files next to their targets, so a missing folder fails on the first file. The save-all test even lists a "missing" folder among the unusable targets. Nothing checks free space. The failure path catches a full disk, but only after work has been done, and the user learns nothing about how much room was needed.

I'll keep the folder as a const FFolder member and give the saver two questions it can answer before Start() or Run(). EstimatedBytes(blockSize) encodes the first few banners (up to four) with EncodeBanner and takes the largest. It rounds that up to whole blocks and multiplies by the banner count. A grid's banners share one size, so their encodings are close. Encoding all of them just to estimate would double the work. Taking the largest of a few is a cautious middle ground. RoomProblem() compares that estimate with the free space and returns NoRoomMessage or an empty string. An empty answer also covers no banners and a system that cannot report free space, because refusing on an unknown answer would block saves that would succeed.

Free space comes from statvfs, using f_bavail times f_frsize, which is what an ordinary user may write, along with the block size. For a folder that doesn't exist yet, I walk up to the nearest existing parent and stop if I reach the root without finding one. Files the batch will overwrite give their room back, so I subtract their allocated size. That size is st_blocks times 512, but never less than st_size, since a tiny file may live in the file system's own records. To avoid a stat per target on a large grid, I list the folder once and only stat names that are present. Tests need to control the free space, so DiskSpaceOf consults a replaceable source first, and an empty function restores the real check.

The message needs care. Sizes use units of 1024, with one decimal below 10. The need is rounded up and the free space rounded down, so a refusal never shows two equal figures. Below 1024, the size is printed in バイト. Folder creation happens at the top of Execute, and only when there are banners. It uses std::filesystem::create_directories with an error_code. On failure it reports the folder as failedFile, with a message that ends in a system error text, probably from the SafeFile helpers, which is why that include comes in.

The header needs TDiskSpace, DiskSpaceOf, SetDiskSpaceSource, NoRoomMessage, the two new methods, and a note that a missing folder is created. The save-all action needs to call RoomProblem before starting, so that a refusal leaves even the new folder uncreated. The UI test that used "missing" as an unusable folder must switch to a path that is a plain file.

Tests should pin down several things. NoRoomMessage's figures at rounding boundaries (1.2 vs 1.3 GB, the 2.1 KB vs 2.0 KB case, plain bytes, TB). The BMP estimate matching the exact bytes written, and matching whole blocks when the block size is 4096. Refusal happening exactly when the estimate exceeds the room, including one byte short, and never when the room is unknown. The space query being asked about the target folder. No files written by the estimate. A re-run over existing files passing with zero free space. At the UI level: a refusal showing both figures and the folder without creating it, then a successful save creating the nested folder with its files.